The trace writer tests and the neighbouring sources no longer match the project's formatting style. Include order is inconsistent: in the writer test the header under test sits among the other project includes instead of first, and gtest sits apart from the system headers. A few lines also run past the column limit. Bring the file in line with the formatter, leaving behaviour unchanged, so later diffs stay clean.

The writer test currently groups fcntl, signal and unistd, then the standard headers, then gtest in a block of its own, then the project headers, with trace/src/writer.h among them. A formatter configured to put the main header first would pull writer.h to the top. It would also probably sort gtest alphabetically into the first angle-bracket block with the system headers, rather than keep it separate. One EXPECT_NE in the Format.LinesAreByteExact test builds a long expected io fragment for the 18446744073709551615 offset, and that line runs past the limit. I plan to wrap the find argument onto its own continuation line and leave the string itself untouched.

I am not hand-tuning any of this. I run the formatter across the tree, which is why the converter source, its test and the MCP end-to-end test get reflowed in the same pass. The risk is that moving writer.h first exposes a missing include inside that header. If the test still builds, that settles it. No assertions change. The test has to keep passing with byte-exact format output and no new expectations, because none of the string literals are edited.